The WebKit recorder-fallback test gathers every recorded piece in page memory. It joins them, base64-encodes the whole clip and returns it through WebDriver. The C++ side then decodes it and writes rec.mkv itself. This is not how the player saves recordings, which stream to disk as they arrive. So the test never exercises the real save path, and it pushes the whole clip through a script return.

The test should instead record the way the player does and check the resulting file on disk. That means checking the file name, its size and that it plays.

Right now RecorderFallbackWritesAPlayableFileInWebKit starts a clip and confirms that mediaRecorderWorks() is false. It then draws the video onto a canvas and runs window.__qn.fx.Recorder with an onChunk callback that pushes each piece into an array. After three seconds it stops the recorder. It concatenates the pieces into one Uint8Array and builds a binary string in 0x8000-byte slices. It returns btoa of that string. The C++ side decodes it with a hand-written base64_decode, asserts more than 10000 bytes and writes media.path + "/rec.mkv". ffprobe then inspects that file.

The trouble is that this path is test-only. The player's own recordings stream each piece to disk as it comes, through save_stream. So the test proves the frame recorder produces bytes, but not that those bytes get saved the way users get them. The in-memory join and the base64 round trip also scale badly with clip length. They only exist because the test needs some way to move the bytes out of the page.

My plan is to drive the same sink the player uses, which I'm calling DiskSink and constructing with a display name like 'Rec: test.mkv'. Each Recorder callback calls sink.write(b) and returns its promise, so the recorder can wait on the write if it honours returned promises. That needs checking in the Recorder code. When stop() resolves with done, I call sink.finish(done.mime), which should resolve to the saved path. I return that path along with way, done, tap, elapsed and a count of pieces.

Reading the file back through WebDriver is the alternative the current code points toward, but it would keep the test on a path the product never takes. Checking the file on disk tests the real thing and drops base64_decode entirely. I need <filesystem> for exists and file_size. I'll leave the existing <fstream> include in place for now, though whether anything else still uses it needs a look.

The assertions should pin down several things. The recorder way is "frames", the tap is present, and the extension is mkv. More than two pieces arrived, which shows the data really streamed in pieces rather than arriving as one blob at the end. The path is a string. The path contains "/Orvellascope/Rec_ test.mkv", which shows the colon in the name becomes an underscore and the file lands in the app's folder. The file exists, and its size equals done.bytes, so nothing is lost or duplicated between the pieces and the file. The existing ffprobe stream check stays as it is, now pointed at the returned path.

There are a few edge cases. If finish rejects, the script returns no path, and the ASSERT on contains("path") prints the dump and wd.last_error. The on flag now clears only after finish resolves, so the draw loop runs slightly longer, which is harmless. DiskSink probably has to be exposed on window.__qn.fx, and the Recorder has to report bytes in done. Both need confirming or adding elsewhere. The output folder and the name sanitising also live outside this test, so the name check depends on them.